Every answer and status file the server places is flushed to the device twice: once for its bytes and once for the directory after the rename. Under load this costs a lot, even when the request journal can already rebuild the file after a crash. Callers should be able to skip the flushes that recovery makes redundant, while a status-only answer stays fully durable.

Today PutAnswerFile and PutStatus both go through PutThroughTemporary. It always calls SyncFile on the temporary file before the rename and SyncDirectory on the target's directory after it. A response in the kPlacing state already has its bytes in the journal, so the file sync only buys something recovery could provide. A status that is followed by a response gets its rename made durable by the response's directory flush anyway. I will add a flush mode parameter, defaulting to the current full behaviour so other callers do not change. It has three levels: everything, only the directory, or nothing.

PlaceResponse asks for directory-only. TransactionWorker asks for no flush on the status only when there is a journal and the request is not status-only. Skipping the file flush means a power cut can leave a file in place with short or garbage contents. So recovery has to compare the bytes on disk with the journal's bytes and write them again. This applies to both the .tmp file and the placed .rsp or .sta. Tests should cover a short file at each name and check that the status-only path still does the full flush.